When the Markdown, HTML-rules or lazy-image options are on, the rewrite still replaces each stored source text wherever that text appears in the article. As a result, an address that also stands in code, a comment or a script is changed too. Under these readings, the rewrite should replace a source only at the places where a reader actually found it, and leave every other copy as written.

Today a RefVerdict carries the source text, the decision and the edits, held by the last occurrence. It has no record of where the text stood. The decider sees each FoundSource with its offset when ScanSources runs, but it throws that offset away. So the rewrite can only search for the text everywhere. That fits the plain rules and https alone, because those read the whole article the way the pattern does. It is wrong for Markdown, HTML rules and lazy images, which deliberately skip code, comments and non-tags. I will add a places vector to RefVerdict: every occurrence's offset, in article order, held by the last occurrence as edits are. I will also add RewritesWhereFound, which is true for lazy, htmlRules or markdown. Under the plain rules places stays empty, so their output does not change and the rewrite keeps replacing the text everywhere.

The decider then has to record offsets only when RewritesWhereFound is true. The rewrite itself needs to honour places; that still needs a look. Because lazy reading now goes through the same tag reading as HTML rules, the fuzzer's claims change with it. The fuzzer should check that each place holds exactly the source's text, that places are in non-decreasing order, and that places is empty unless RewritesWhereFound holds.